In the project manager, selecting a project shows an Export button that does nothing, because whole projects are not exported; only their joints are, one at a time. Every button offered on a chosen project or joint should perform a real operation, so users are not misled by dead controls.

Right now TFrmProject picks up BtnExportProject from the form alongside the new, rename, copy and delete buttons and leaves it on screen. Nothing meaningful happens behind it for a whole project, since joints are exported one by one. The simplest honest fix is to hide it right after it is looked up in the constructor, with a comment saying why. That is better than keeping it disabled, which still hints at a feature. It is also better than wiring it to export every joint, which is a new feature and not this fix. Hiding it is enough as long as nothing later in the refresh logic makes it visible again. I should probably check the code that reacts to tree selection.

The test builds a desk with project A holding joint J1, shows the window and selects A's item. It then pins down two things. The new, rename, copy and delete buttons must be visible and enabled, and each failure reports the button's objectName. The export button must not be visible. In the main window I am also giving the print action the same treatment. It is enabled only with input, it informs the user instead of printing a half-empty sheet for simple joints (Framing == 1), and it reports when printing fails.